`gwinspect check` has no help of its own: `gwinspect check --help` is not answered with a description of the subcommand, its options and its exit statuses. Also, when DIR is not a usable folder, check does not report that as a usage problem before it starts. It should say what is wrong with the folder, print the usage line, and exit with the "could not be made" status. Running out of memory during a check should be reported the same way as in every other subcommand, not with a message only check gives.

At present `run_check` parses `--format` and an optional DIR, then calls `check::check_model(folder)` directly. The only special handling around that call is a try/catch for `std::bad_alloc`, which prints "not enough memory for the check" and returns `kFailed`. The usage text lives inline in `usage_error`. Nothing answers `--help`, and nothing looks at the folder before the check runs.

I am moving the usage line into a `kUsage` constant and adding a `kHelp` text. It describes DIR, both `--format` values, and the exit statuses 0, 1 and 2. At the top of `run_check`, `asks_for_help` decides whether help was asked for, and `show_help("check", …)` prints the usage line followed by the help text. The report and answers subcommands follow the same pattern, so help looks alike across subcommands. Once the folder is settled, `folder_problem(folder)` runs. Any non-empty answer goes through `usage_error`, which prints "gwinspect check: " with the problem and the usage line, and returns `kFailed`. The bad_alloc catch can go, and `<new>` with it, because the dispatcher in main now catches `std::bad_alloc` around every subcommand and prints "gwinspect check: error: out of memory".

Tests should cover the following. `check --help` prints the usage line plus the help text; the exit code probably depends on what `show_help` does and is worth checking. A missing folder and a regular file given as DIR each give the folder message, the usage line and status 2. A valid folder still checks as before, in both text and JSON. The memory message now comes from main, so any test that expected the old wording needs updating.